Card validation today accepts any swiped text of the right length, even with wrong sentinels, a missing "00" or non-digit fields. Those texts are read by position into a wrong card number. Only texts with the exact stripe shape should pass, and the same shape should apply when a stripe is created.

At present check_card strips a trailing "?" and then only checks that the trimmed text is 36 characters long. The fields are then read by position, so a 36-character text with a stray letter, a missing "=" or a shifted field passes and gives a wrong card number. creat_cardno likewise only checks the total length and the width of each field, so non-digit configuration values could still be written into a stripe that every swipe later refuses. I want one shared predicate, declared next to these functions, for the exact shape: ";", ten digits, "00", six digits, "=", sixteen digits, "?". A single anchored expression is simpler than checking each field by hand, and both paths then agree.

check_card should drop trailing blanks first, since the reader's buffer leaves them. Leading blanks must still fail, because a shifted text must not be read. creat_cardno should keep its width checks and also require the full shape. Tests should pin down several cases: a valid stripe passes, and one with trailing spaces passes too. A leading space, a letter in a field, a missing "?" and a wrong "00" each return -9 with the error box.